The formula tree node class copies token and node fields by hand in its constructor and in each initialize overload, repeating what the base common node already does. Node setup should go through one path so type, text and source position always agree however a node is built.

Today the token constructor sets column and line in its initializer list, then assigns type and text directly. The three initialize overloads each call setType and setText themselves rather than the matching CommonAST::initialize. So the same setup is written out four times, and anything the base initialize does beyond type and text is probably skipped. I will have each overload delegate to its CommonAST counterpart and keep only the position handling in BRIXAST. The AST overload still zeroes column and line, and the token overload still copies them from the token. The constructor will call BRIXAST::initialize(token), qualified to make clear which overload runs during construction, rather than keeping a second copy of the code.

The int/text overload sets no position, and that stays so. Default member values of zero still cover positions before initialize runs. I still need to check what CommonAST::initialize does with each argument kind, so delegating does not change behaviour by accident. A test should build nodes from a token, from another node, and from a type and text. It should check that type and text are kept, that token line and column come through, and that a node built from another node has position zero.